When a user creates a new contact file whose name, or whose folder path, is too long for the file system, the program opens the file anyway. Nothing typed into it can ever be saved. Creating such a file should be refused at once, with a clear message asking for a shorter name or a shorter folder path.

TFormMain::NewFile already refuses a path that exists, with ShowFileError, and then goes on to OpenContactFile(Path, true). Nothing checks the name itself. A contact file is three tables: Path, Path + ".adres" and Path + ".groep". The suffixed ones are the longest. If any of them is over the folder's name limit, counted in bytes of the encoded name, or the whole path reaches PATH_MAX, the save fails only later, and the user's work is lost.

So before opening, I check all three names with FileNameFits. It lives in the rtl FileUtils, which this file already includes, and it compares the native bytes against pathconf's name limit and PATH_MAX. I check in bytes and not in characters, because a name like "ë" repeated can fit in characters and still be too long in bytes. When a name fails, I show "Naam te lang" with the input quoted through QuotedInput, so I need Exceptions.h. Tests should pin down a name one byte too long, a name too long only in bytes, a path over PATH_MAX, and a name that just fits. For the refused cases they should check that the folder stays empty and the main page is shown.